The start of the print server is now handled the same way in two places, the windowed mode and headless mode. Each wires SIGTERM to the core's stop, marks the core as starting, honours a signal that came in early, runs the sequence, catches its failure text and clears the flag. These copies can drift, and the guarantees can't be tested directly. We want the core to own this start handling: a stop during start waits for the sequence, a failed start reports why, and a later SIGTERM still ends the core.

Right now runPrintServer and runHeadless each connect TerminationSignals::terminationRequested to PrintCore::requestStop. Each then calls core.setStarting(true), calls requestStop if TerminationSignals::received() is already true, runs its own sequence inside a try/catch that stores currentExceptionText(), and calls setStarting(false). The order matters. The signal must be connected before the flag is raised, and a signal that arrived before the connection must still count. The flag must be dropped whether the run throws or not. The test can only imitate this by calling setStarting itself, so it checks a copy of the rule and not the rule the programs use.

I'll replace setStarting with PrintCore::runStart(TerminationSignals&, const std::function<void()>&), which returns the failure text, or an empty string when the start succeeds. It makes the connection, sets m_starting, checks received(), runs the callable under try/catch, clears m_starting, and returns. Both entry points shrink to one call, each passing a lambda over its own sequence. Their existing "say why and end" handling of a non-empty failure stays as it is. I considered an RAII guard for the flag, but that would still leave the connection and the early-signal check with each caller, so the whole thing goes in one function. The header needs a forward declaration of TerminationSignals and a comment saying what runStart promises.

There are edge cases. A throw must not leave m_starting set, or a later stop would wait forever on a sequence that already ended. The catch(...) followed by the reset covers that. The connection has to outlive a failed start so SIGTERM still stops the core. It does, because the core lives for the whole process.

In the tests, the existing stop-during-start test should drive runStart and call requestStop from inside the callable. It should confirm that stopping fires once and that no poll timer starts. It should then wait a few GracefulStop::kCheckMs periods and see that finished has still not fired, so the stop really waits. finished should arrive only after the callable returns. A new test throws an AppError from the callable and checks that the message comes back word for word. It then emits terminationRequested and expects the core to be stopping and, shortly after, finished.